The error-tracking report gets its two DisplayedDate lines from a preformatted text block that the caller stores ahead of time. That text can drift from the day the calendar actually shows. The report should always describe the shown day in the same short and long forms as before.

Right now errorTrackingText takes today's date, a ready-made displayed-date string and the last check string. The window passes state.displayedDateInfo from AppState, so the caller has to build and keep that text in step with the calendar. I want errorTrackingText to take the shown day as a QDate and format both lines itself, probably through displayedDateRecord, which now takes a QDate and prints the short form with yyyyMMdd.

ErrorTrackingWindow then no longer needs AppState. It takes the lastCheck string and the shown day directly. Callers that construct the window will need to pass these, and that still needs a look. The unit test should pass today as 2002-02-10 and shown as 2002-03-04. Neither the DayDiff=40 line nor the RealDate line should follow the shown day. The test pins DisplayedDate(short)=20020304 and DisplayedDate(long)=March 4, 2002.